The header of the successive-deaths case in hand (case number, preparer, addressee) is read from its lines in three places: when the window loads, when a new line is written, and when checking whether the case has unsaved changes. Each reads it differently. They pick the first line by different orders and treat the case number differently, so a damaged fractional number is shown in one place and rejected in another. All three should see the same header, taken the same way. A case number that is not a whole number should be reported as a damaged record everywhere.

Today `table::firstLine` takes the first line by `ORDER BY arrange, ar`. It keeps the case number as text whenever `asNumber` is non-zero, and it turns a NULL preparer or addressee into "none". `successiveCaseInHandUnsaved` runs its own query ordered by `ar, rowid`. It reads the number through `wholeOrNull` and flattens the names with `asText`. `writeLine`, for a new line, runs a third query ordered by `ar`. It copies the raw values into the insert and only afterwards derives `caseNo` with `db.whole`. So the window may take its header from a different line than the unsaved check does. A case number of 2.5 would probably display as "2.5" in the window, and the other two readers would handle it their own ways.

I want one reader in the table module, `headerOfLines`, returning a `LinesHeader` whose case number is an `std::optional<std::int64_t>`. It reads `ORDER BY ar`, the order in which lines were written. Every line carries the same header, so the first one written is the natural source, and `arrange` has nothing to do with the header. The number goes through `db.whole`, so a fraction or an out-of-range value throws `DatabaseError` instead of passing as a case number. Zero still means "never stored" and maps to none. NULL names map to none, while an empty string stays an empty string.

I could instead have made the other two callers use `firstLine` as it stands. But its string-typed number and its `arrange` ordering are exactly the inconsistencies I want gone, so I rename and reshape it. `Form6::load` then shows the number with `QString::number`. The unsaved check rebuilds its text number from the optional and passes `value_or("")` for the names, which keeps what it compared before. `writeLine` sets `line.caseNo` from the header before inserting and writes that value itself. It writes the names through a new `optionalText`, so a NULL preparer stays NULL on the new line and an empty one stays empty text. Before, it copied raw values, so the value types there were whatever the first line held.

Edge cases. With no lines at all, the reader returns nothing: the window asks for the first deceased, and the unsaved check says false. With no lines, a new line gets case number 0 and NULL names, as before. A stored number with an empty preparer must not lose the distinction between empty and NULL. A non-integral `case_no` now throws from all three callers. That is intended, but the callers' handling of `DatabaseError` probably needs a look.

The test should cover the following. With no lines, the reader returns nothing. With a case never stored and without names, it reads no number and no names, and a new line is written as `0|null||null|`, checked with `typeof`. With a stored case 7 with preparer '' and addressee '-', the new line gets `7|text||text|-`. With named lines and case_no 0, the number is none, the names carry through, and `written.caseNo` matches each time. Finally, setting `case_no = 2.5` must make the reader throw `DatabaseError`.